The control bar's tests leave two behaviours unpinned. When the picture is much wider than tall, the margin taken from the width can push the up button past the bottom edge and the down button past the top edge. Only the part of each button that lies on the picture should be blended, with nothing written outside the frame. Also, a held direction button should be let go a few timer ticks after the pointer leaves the view's window, even when the pointer is still within the picture's width. We want tests that hold both behaviours in place.

The overlay takes its button sizes from the picture's size. A horizontal scale sets the margin and a vertical scale sets the height. With a 640 by 22 picture, the scale works out to about 2 across and 0.09 down, so each button is 80 by 3 and the margin is 20. That puts the up button at (280, 20), so its three rows run past the last row, 21. The down button sits at (280, -1), one row above the top. This is the case where blending can write outside the frame buffer or wrap into the chroma planes, so I want a test that fixes the outcome.

For the clipping test, I don't want to hand-write expected pixels. Instead, after InitOverlay and a mouse move to show the bar, I build the expected frame myself. I start from a flat YUV 4:2:0 buffer of 640 × 22 × 3 / 2 bytes set to 128, then call BlendBitmapIntoFrame for every button that is shown and has a non-empty normal image. That frame must equal Drawn(128). I also check that it differs from the untouched buffer, so the test can't pass with nothing drawn. First I assert the two placements, (280, 20) and (280, -1). If the layout ever changes, the test then fails on the placement itself rather than on a confusing pixel mismatch. This leans on BlendBitmapIntoFrame clipping correctly. It probably has its own tests, but that still needs a look.

The second concern is letting go of a held button. The pointer should count as over the view only while it lies on the view's window, not while it falls inside the picture's width. In a window half as wide as the picture, a press at window x 160 maps to picture x 320, which lands on "up". Once the pointer moves right of the window, say 330 pixels from its left edge, it is still short of 640. A check against the picture's width would wrongly keep the button held there, and the camera would keep turning.

To drive this I send WM_TIMER ticks through FB::WindowsEvent on the plugin window and call onWindowsEvent on the bar. I place the real cursor with platform::testing::mouseMove, which needs the windows_event, win_input_testing and win_window headers. First I rest the pointer on the plugin window and send ten ticks. The button must stay pressed, which shows that ticking alone doesn't release it. Then I move the pointer over the browser window to (350, 100), which is 330 pixels right of the plugin's left edge. Three more ticks must leave it pressed, and the fourth must release it.

Counted from the last tick that saw the pointer on the window, that release falls on the fifth tick. The exact count matters. A test that only checked "eventually released" would not catch an off-by-one in the countdown, nor a countdown that restarts wrongly. At the end I call resetInputState so the faked cursor position doesn't leak into later tests.

Nothing else in the bar's code has to change for these tests. Both go into the existing ControlBar fixture and reuse Open, Place and window. If either fails when first run, that points to a real bug in clipping or in the away countdown, and I would fix it there rather than loosen the expectation.